The network solver can't be used or tested apart from the host application. It looks up its log texts through the host's translation layer and asks the operating system itself how much memory is free. Its result also says little about why a run stopped: a refusal is only a finished message string, and most early exits leave no trace in the result at all. I want the solver to take its translations and the memory budget from the caller, and to report in structured form why it stopped. The caller must still be able to produce the same log message afterwards.

Right now SolveNetwork calls TranslateText from frame/translation.h directly. WriteLogTitle, WriteLimitMessage, WriteLogSummary and WritePivotFailure all do the same. The memory check passes AvailableMemoryBytes() into SystemMemoryRefusal, which returns either an empty string or a finished sentence. UnusableValues returns a vector of fully formatted lines. The refused helper writes whatever string it receives and copies it into outcome.refusal. So the only structured facts a caller gets back are failedPivot, converged, factorEntries and result. Nothing distinguishes "no network name" from "unresolved indices" from "too large", and a test can't control the memory figure or the language.

My plan is to thread a TzRvnTranslate callable through SolveNetwork, Calculate, iterate and every iteration-log writer. Each TranslateText call becomes translate(...), and FormatTranslated takes the translator as its first argument. The available memory moves into TzRvnSolverChoice as availableMemoryBytes, and the caller fills it in. The jobs layer's new CalculateNetwork copies the choice and sets it from AvailableMemoryBytes(), so the OS query stays in host code. I considered keeping SystemMemoryRefusal and passing it the choice's figure, but it would still hand back prose. Instead I compute SystemMatrixBytes here, store it in outcome.systemBytes, and refuse only when it is strictly greater than the available bytes. When I refuse, I also record availableBytes.

The outcome gains a status that is set on every exit: noNetworkName, unresolvedIndices, unusableValues, systemTooLarge, noMemory, notPositiveDefinite (set in iterate, before the pivot is recorded) and solved. UnusableValues now returns structured entries (kind, index, value) that go into outcome.unusable. The text is no longer produced while checking. A separate function, SolverRefusalText, rebuilds it from the outcome and network. It dispatches on status: unusable values go through UnusableValuesText, the too-large case formats kSystemTooLarge with the two sizes in whole mebibytes ("%.0f" of bytes divided by 1024²), and noMemory uses kNoMemoryForSystem. refused then just writes that text, so the log and any later caller share one source. Whether outcome.refusal still has other readers needs a look; refused no longer fills it.

Edge cases matter here. The missing-name and unresolved-index exits write their own messages and never go through refused. For those statuses, and for solved or pivot failures, SolverRefusalText falls to the default and returns an empty string. A caller must not treat empty text as "no problem" without also checking status. result stays 0 on every path except the solved one. Calculate still returns only the int, so existing callers of that wrapper keep their shape. The exact boundary counts: needing exactly the available bytes is not a refusal.

Other places have to follow. The iteration log drops its translation include and switches its UTF-16 helpers to the network-layer module. The unusable-value checker loses its formatting and translation includes. The jobs code stops calling network.Calculate and network.CheckTopology. Instead it goes through CalculateNetwork and CheckNetworkTopology, which fetch working data and pass TranslateText. Headers for the outcome, choice and log writers need the new fields and parameters, and every caller of FormatTranslated elsewhere probably needs the translator argument too.

Tests can now use a fake translator and an explicit memory budget. They should pin down several things. A budget one byte below SystemMatrixBytes gives systemTooLarge with both byte counts recorded, and the log carries the mebibyte text; a budget equal to it proceeds. A NaN node demand yields unusableValues with that node's index and the value. A null name yields noNetworkName with result 0. A non-positive-definite system sets both the status and failedPivot. A normal network reports solved with result 1.